The configuration window can export and import a configuration, but it gives the installer nothing to leave with the site owner. The owner needs a printable PDF hand-over sheet that lists the password, each SMS command exactly as it must be sent, and the phone list. The installer should be able to save the sheet and then choose to open it.

Today every file dialog goes through AskFileName, and its FileDialog kind only tells Save from Open. Both use the configuration file filter. A PDF sheet needs its own kind, SaveSheet, so the dialog offers a PDF filter. Tests can still answer through the same hook. I also need a MakeHandOverSheet slot and a new button, cmdSheet (交接单). It goes in the column of buttons under cmdImport, at 7320, 5760, which keeps it above the port info strip.

The sheet should run the same checks that export runs before it asks where to save. A password that is too long must be refused and nothing saved. Once saved, the window offers to open the file. Tests should cover several things. The button's geometry, and that no two of the window's own controls overlap except the progress bar. That refused input gives the same message export gives. That the saved message appears, and that the file opens only when the user says yes. The PDF itself should carry every command and embed its fonts.